Saving a large block of own sources fails. When ten thousand ordinary rows are pasted into "Fuentes propias", every row passes its checks, but the saved list would exceed the file's 1 MB limit, so it is not written and the rows stay in the open window. The field names repeated on every row take up most of the space. I want the file to be compact enough that a list of that size saves and reads back unchanged. Files saved by earlier versions must still load. Malformed or unexpected content must still be refused with a clear Spanish reason, and the file left as it was.

Today the reader uses QXmlStreamReader. It expects a root of fuentes holding one fuente element per row, with every field an attribute named after it. An unknown attribute, an oversized value or an element inside a row is refused through a Refusal that names the row. Repeating seven attribute names on every row is what pushes ten thousand modest rows past the megabyte. That is the real cause: the per-row names, not the values.

The other files adopt a new form. The root's campos attribute names the fields once, in order. Each row becomes an f element whose text holds the values separated by tabs. The old fuente form is still accepted, so older files keep working. I prefer this to raising the size limit, which would only hide the waste. Parsing moves to libxml2 with a small event handler. It refuses any document type declaration outright, so entities are neither expanded nor fetched. In this test file my job is to pin all of that down.

For the round trip, I count newlines in the written file. There should be one line per row plus the declaration, the root's opening tag and its closing tag, probably giving rows plus three. That proves each row is on one line. Then I build a document in the earlier form from the same rows. For each row I loop over ownSourceFields and write each member's value with toHtmlEscaped as an attribute. I write that document through config and check that readOwnSources returns equal rows. This covers the compatibility promise with the real escaping rules.

The refusal table needs the new failure modes, each matched against the message fragment it must contain:
- a row with one value short ("tiene 6 valores y no 7");
- a row with one value too many ("tiene 8 valores");
- campos naming an unknown field ("campo COLOR desconocido");
- campos naming a field twice ("campo ID_DATO_NET repetido");
- a child element inside a row's values ("tiene un elemento <b> dentro");
- an attribute on an f element ("atributo x desconocido").

For the two DOCTYPE cases, one with an external entity and one with an internal entity, the reason must be "declara un tipo de documento". The internal one is used inside an old-style attribute, so both row forms are covered. The existing loop already checks that a refused file is left untouched. The window test for ten thousand pasted rows changes separately.